The console gives no account of how each file was brought up to date: whole file, compressed copy, delta, or bytes already present. It also omits how much was written to game files. Users and maintainers need this per file in verbose and JSON output, and in the final summary, to see what deltas actually save.

The console surface collects only the fetch count, bytes that travelled, the first failure cause and the last failed request. The patcher is gaining a way to build files from compressed copies or deltas. It can fall back to the next way when one fails, and it can find a local file that already holds the right bytes. None of that reaches the user. The run log interface is getting an install event with a way, travelled and written byte counts, and an optional fell-back reason. The console class has to override it. It also needs two counters under the existing mutex: bytes written into game files, and the number of files made from compressed copies or deltas.

I keep a plain counter instead of per-way totals, since the summary only needs one figure. In JSON each install becomes an event, and the result carries bytes_written. In verbose text mode I end the live line first, then print one escaped line. "present" reads as "bytes already there", and the fall-back reason is appended only when it exists. A test should check the counters across ways, the summary text when fromObjects_ is zero against positive, and the JSON fields with and without fell_back.